The sound tool's midi command only fails today with "midi is not available yet". I want it to play a Standard MIDI File through the real sequencer and either print every message it sends with its time in milliseconds, one per line, or render the whole piece to a WAV file through the General MIDI synth. That lets us check sequencer output and listen to it without a MIDI device and without waiting in real time. The command takes FILE plus either --events or OUT.wav. Unreadable files, a missing SoundFont and write failures should each report a clear error.

Right now midiCommand is a stub that returns a failure. The play command in this tool already uses ManualClock and writeWaveFile, and the FCMidi sequencer can take an output opener. So I can drive the real sequencer into a MidiRecorder that shares a MidiLog instead of sending bytes to a device. I'll install a ManualClock built with (0, true), the same setup the sequencer tests use, where the timer's own ticks move the clock. Then the 16 ms ticks run as fast as the CPU allows and each logged event carries sequencer time.

I'll put the sequencing in a helper in an anonymous namespace. It loads the file and calls play, then polls isPlaying with short usleep calls and finally calls stop. I'm using the real sequencer rather than a separate offline SMF parser so the tool reports exactly what the sequencer sends, including its channel-state handling. Two things need care. First, a piece that never ends, or a very long one, must not hang the tool, so I stop polling once the clock passes a cap of 30 minutes of sequencer time. Second, the FCMidi object has to be destroyed inside its own scope, which joins its thread, before I uninstall the clock and read the log. Otherwise a late tick could land on a clock that is no longer installed.

The command checks for exactly two arguments. With --events it prints each event's time in decimal, then its bytes as two-digit hex, one event per line. For any other second argument it creates a MidiSynth and renders the events with a 2000 ms tail, so the final notes can release before the file is written. It fails if no SoundFont loads and if the file cannot be written. A test should pin the --events format against a small hand-built SMF, plus the error for a file that is not valid MIDI.